Saving a snapshot to the card does more disk work than it needs to. The converted JPEG is written as a second file beside the card file, flushed and renamed over it, even though the card file was just reserved empty for this save. The JPEG should go straight into that reserved file, and a failed save should still leave nothing behind.

SaveSnapshot reserves card_path as a fresh, empty file and then calls ConvertToJpeg. ConvertToJpeg encodes the picture and hands the bytes to platform::ReplaceFile, which writes them beside the target and renames them over it once they are complete. That guards against damaging an old target, but here no old target exists. The reservation belongs to this save alone, so the companion file, its flush and the rename are all wasted work. I split the conversion so that a function stops at the encoded bytes. It keeps the same argument checks, source reading and depth conversion, and returns the same codes. ConvertToJpeg then becomes a thin wrapper over it that still checks target_path and still uses ReplaceFile, so its other callers keep the replace-on-complete behaviour.

In SaveSnapshot I encode into a vector and call platform::WriteWholeFile on card_path. If either step fails, I still remove card_path and report CardFileNotWritten, which covers a write that stops part-way. A test should check three things: the card file ends up holding the JPEG bytes, no companion file is left, and a forced write failure leaves no card file.